Some of the console test sources have lines wider than the project's formatting limit. One example is the loop in set_units that fills the unit list. Another is the list that connect_commands returns, which no longer matches the column alignment the formatter produces. The files should read the way the formatter leaves them, so that formatting checks pass and later diffs stay clean.

Right now set_units puts its for loop and the units.push_back call on one line, and that line runs past the column limit. The two rows of command strings in connect_commands are padded so the columns line up, but the padding after "RPOW" and "RRES" differs from what the formatter computes. None of this changes behaviour. The loop still builds the same FoundUnit list from unit_mac(k) and ips[k]. The command list keeps the same sixteen strings in the same order, including the trailing blanks in "RBH " and "RBV ". It is only layout.

I'll run the formatter rather than edit by hand, so the result matches what the formatting check expects. The same pass also wraps the long lines in the read-back, bezel and network-settings tests. I must not touch the string contents, because the tests compare exact query text. No new test is needed. The existing suites should pass unchanged, which confirms the work was whitespace only.